Token files today only know two roles, `viewer` and `operator`, which is enough for a single station. The line of stations needs more: an `engineer` who publishes jobs, a `station` that posts its records and state, and an `admin` who may do everything. The line's token files should accept those roles. A station's token file should still reject them, with an error message that names the roles it does accept.

The `Role` enum has only `None`, `Viewer` and `Operator`. `AccessTokens::parse` maps the role word with two hard-coded comparisons and fails with a fixed "the role is viewer or operator" message. `load` reads the file, refuses one too big for a token file, and passes the text on, putting the path before any error. Adding `Engineer`, `Station` and `Admin` to the enum and to the comparisons would let a station's token file grant roles that mean nothing there. So the caller should say which roles its file may name.

I'll give `parse` and `load` a `RoleSet` parameter that defaults to `stationRoles()`, so existing station callers keep their behaviour without edits. The line passes `lineRoles()`. Matching becomes a loop over the allowed set using `roleName`, so the names live in one place, and `roleName` learns the three new spellings. The error message is built from the set, ending in "or" before the last name. A test should pin that a station file rejects `admin` with "the role is viewer or operator, not 'admin'". It should also pin that the same text parses under `lineRoles()`, that `load` forwards the set, and that duplicate and empty-file errors are unchanged. Wherever the line checks permissions, its code probably still needs a look to use the new roles.